The argument-check tests for the AI, IO and device settings each define their own case struct and repeat the same reset-call-compare loop. Any change to what "a refused argument sends nothing, not even the ownership check" means has to be made in three places. The check should be written once and shared, with each test still asserting exactly what it does today.

Today each of the three argument-check tests declares a local Case with an expected LONG and a std::function<LONG()> call. Each then loops over the table with the same body. The body zeroes roads.ownershipChecks, clears roads.sent and compares call() with expected. For any nonzero expectation it also asserts that ownershipChecks plus sent.size() is 0, streaming the code as context. The copies are identical, so they can drift apart silently. They live in fixtures that all seem to derive from RoadsTest, since they all use the same roads object.

I'll move the struct into the shared header beside RoadCase as CheckCase. The loop body becomes a protected expectCheck on RoadsTest, so it can reach roads. Each test keeps its table and calls expectCheck once per case. I keep a per-case helper rather than one that takes the whole array, so the tables stay plain braced arrays. Behaviour must not change: zero codes skip the no-traffic assertion, and failures still print the expected code. The existing tables are the test; they should pass unchanged.